The print-selection panel on the invoice page does not match the form it should reproduce. Today it is a narrow column of full-width controls: Print and Preview stacked as long bars, then the date checkbox, the paper caption and combo, and Cancel at the bottom. The designed panel is taller. Print and Preview sit side by side as square buttons on a white inset. The date option and Cancel come next, and the paper selection is at the bottom, with 12-point captions. Users should see the familiar arrangement, and every control must fit inside the panel.

Right now layoutInvoicePage places Cn印刷選択 at 8520,3420 with a size of 2280 by 2760 twips. Every child except the date caption starts at x=120 and is mostly 2040 wide, stacked top to bottom: print, preview, the date checkbox with its caption, the paper caption, the combo, and cancel last. Captions go through Label, which hardcodes 11 points. The panel fills its own background, but nothing gives the inner area the white look of the designed form.

The fix is to move to the designed twip geometry. The panel becomes 2235 by 3315. Print and Preview become 915-square buttons at 180,180 and 1140,180. The date checkbox goes to 300,1200 and its caption to 600,1200. Cancel moves up to 420,1500, above the paper block, and is 1455 by 915. The paper caption sits at 600,2460 and the combo at 360,2760. I add an optional points argument to Label, defaulting to 11 so other callers are untouched, and pass 12 for the two captions here.

For the white inset I could give the panel itself a white palette. But the design shows a border strip of panel colour around a white area, so I need a separate background widget, lbl印刷選択背景, at 60,60 sized 2115 by 3195. It must be created as a child in InvoicePage::createControls and lowered so it never covers the buttons. Over that white area, the checkbox and captions would show the default window colour as grey boxes, so a small White helper sets Window to white and turns on autofill for them too. The three buttons get an explicit ＭＳ Ｐゴシック font to match the captions. I set only the family and keep the default size, which still needs a look on real screens.

Edge cases: the combo ends at 2760+360=3120, inside the 3195-tall background. The background itself ends at 3255, inside the 3315 panel. Preview's right edge is 1140+915=2055, within the 2115-wide white area. All of this has to go through Place and TwipRect so the twip-to-pixel conversion matches the rest of the page.

A data-driven test should look up each control by object name under Cn印刷選択. It should compare each one's geometry with TwipRect of its designed twips, and check that every child lies within the panel's own rectangle. That pins both the numbers and the containment, so a later tweak cannot push a control off the panel.